The speed ramp can give a stepper a delay shorter than its fastest allowed delay. This happens at the ends of a move when the custom delay is below the fastest, and on ramp entries that round low. A period that short stalls the motor and loses steps. Every delay the ramp produces should be no shorter than the fastest allowed delay.

Right now SpeedRamp::Entry returns custom_ unchanged when custom_ equals fastest_, when i is at or below 1, or when i is at or above steps_. If a caller asks for a custom delay smaller than the fastest, those end steps run too fast. In the middle of the ramp, the code returns fastest_ when the quadratic value v is below 1, and otherwise returns RoundToLong(v). Nothing stops that rounded value from landing under fastest_ either. Too short a step period makes the motor stall and drop steps.

I will clamp both return paths with std::max against fastest_ and include <algorithm>. Clamping in Plan instead would miss the rounding case inside the ramp. It would also change what custom_ means for the equality check. I probably also need to look at Next and other callers to confirm they don't use delays from anywhere else. Tests should pin two things: a custom delay below the fastest gives end entries equal to fastest_, and no entry across a planned ramp is ever below fastest_.